A person without a stored password, such as the administrator of a new company, is logged in first and only then asked to choose a password. Cancelling that question still leaves them logged in. Nobody should be logged in before they have chosen a password.

Today `HoldLoginPerson` keeps the person and sets them as the change-log person whenever the result is positive. The login form and `AutoLogin` each check afterwards for an empty password and call `AskNewPassword`. By then the person is already held, so a cancel does nothing to undo the login. The check is also repeated at each caller. I want the question inside `HoldLoginPerson` itself, before `SetChangeLogPerson` and before the person is moved into `LoginPerson`. The login paths probably all pass through it, so both callers can drop their own check. If the user cancels `ChooseFirstPassword`, I return -1. Nothing is held and no change-log person is set. A result of zero or below still returns at once, unchanged.

`ChooseFirstPassword` takes the `TPerson` itself so that the held copy carries the new password. `AutoLogin` needs a three-way result so that a cancel can be told apart from not being offered. A test should cover a template copy: `Login` with the empty text asks twice and then logs in. On a cancel it should return -1, leave `IsLoggedIn` false and leave the stored password null.